Building a painter request from a kind, mode and colour flag happens in several places, each in its own way. There is a local helper in the discovery code and field-by-field assignment in the decision builders. The construction should be uniform and live in one place, so that defaults and any future fields stay consistent.

Right now the discovery file has a file-local Request(kind) helper. It default-constructs a TPainterRequest and sets only Kind. TDiscovery::Children uses it in the EmbeddedScrollbars rule: ScControl for TScrollBar children, and Scrollbar for other scrolling controls. Meanwhile, Paints and EachChild in the decision code set Kind, Mode and ColourFlag on Painter and ChildPainter one field at a time. That is two patterns for the same thing. If a new field ever gets added to TPainterRequest, each site has to remember it.

I'll use one shared PainterOf(kind, mode, colourFlag) with mode defaulting to 0 and colourFlag to false. I'll drop the local Request and call PainterOf in both files. Behaviour should not change: the embedded-scrollbar children still get Mode 0 and ColourFlag false, which is probably what the default-constructed request gave them before. I still need to check that PainterOf lives in a header both files include. A test should pin that the Kind, Mode and ColourFlag of Paints, EachChild and the embedded scrollbar painters match their previous values.